The five events each end their result in their own way. Hammer throw, box jump and the frog race always award challenge points and only ask for a high-score name in real play. The fire and wolf events award points only in real play. Each one also carries its own label and screen position for the award. I want one consistent way to hand an event's final result to scoring, so attract play and real play behave the same in every event. The state-trace code should also move out of the gameplay files, which are getting cluttered.

Today HngGameResult posts the series result and keeps the best as Distance. It converts that to millimetres with WrapMul and HngMillimetresPerUnit, then calls AwardChallengePoints with EventHng, HngName, HngPoints(mm) and 540 no matter the mode. Only then does it call EnterHighScore, and only when Mode is 0. The Gfi and Ook files gate the award on Mode as well, while Tob and Kak do not. The 520 and 540 positions and the katakana labels are also repeated per event. Each copy carries the same warning that the name entry runs nested ticks that re-enter the update. So the rule for what a finished result does is spread across five places and already disagrees.

Rather than patch each call site to agree, I'll route every event through one shared result offer that takes the event, its mode, the points and the raw score. The mode rule, the label and the award position then live in one place. This means the event has to be named by a descriptor rather than the old EventHng id, so LeaveEvent changes to take it too. The per-event header probably splits so the gameplay file only includes the event's own local declarations. HngTrace and the dialog include leave this file; the trace presumably moves next to the other trace code, which still needs checking so its field list stays intact.

The re-entrance comment matters. Tob needs its closing phase held short of the crash phases so the result is not offered twice while the name entry is open. For Hng, I need to confirm that HngGameResult cannot run again during those nested ticks. A test should pin down several things: the score handed over is the millimetre value and the points come from HngPoints(mm), attract mode never opens name entry, and the result is offered exactly once per series.